The windows in the client flow pass their results to each other through session-wide flags: EditingClient says whether the client form is editing or adding, and ProceedToNext says whether a form was accepted. Any step can set these flags and leave them set, so a stale value from one flow can steer the next. A new client is also put into the client table before the test is finished. Each step should return its own result to the step that opened it. Editing the selected client should go on to its answers when accepted and back to the menu when cancelled.

Today the main menu's edit path reads shared session state. The test for Edit Current Client shows this. Inside the client form it checks that session.EditingClient is true. It fakes the form's acceptance by hooking the dialog's destroyed signal and setting session.ProceedToNext. After the flow it checks that ProceedToNext has been cleared. The Add New Client test likewise checks that EditingClient is false. The flow is steered by flags that any window can change and must reset. The test can only prove that flags were set, not that the right client was shown or that the menu acted on the form's actual result.

I'm moving the client steps to return values. The edit entry point returns an outcome. The new-client entry point returns an optional draft for the next slot, so the table is left alone until the test is saved. Entry-method selection and question presentation return outcomes, and presentation takes the draft. I prefer this to resetting the flags more carefully. Return values cannot go stale between flows, and each caller can only act on what its own callee reported.

For this menu test, the flag checks have to go. I want it to pin down behaviour instead. When the form opens from a selected line, its txtName field holds "Client 1", which shows it is the chosen client and not a blank new one; this needs QLineEdit included. Accepting the form, with the next modal skipped, opens frmClientInfo and then frmNewEntry, hides the menu, and restores UnloadOthersOnActivate afterwards. Then I clear modalsOpened, make the form reject, and trigger menu choice 0 again, probably through ClickMenuChoice. Only frmClientInfo should open, and the menu should be visible again. The add-button test just loses its EditingClient assertion. The other tests for the client form, entry method and presentation also need updating to the new return values.